The reader's commands object offers opening, closing, going to the row and long-book parts, but nothing for the commands used while reading: find, bookmark, font, save, copy and paste. These need a home beside the views and the session. Also, the caret position should update only while the book, not the catalogue, is in front.

Today ReaderCommands builds the reading views, the page list and the BookSession, and wires the session's loader. The views' caretMoved signal goes straight to ReadingViews::showCaretPosition, so the caret text is refreshed even when the catalogue is in front. I want ReaderCommands to own a ReadingCommands member, reachable through reading(), for find, bookmark, font, save, copy and paste. It is built from the catalogue, the reading views, the session's loader and the host. Because it takes session_.loader(), it has to be declared after session_ so that it is constructed after it. I also need to include its header and update the header's opening comment. ReadingViews gains applyLook and look, probably for the font command.

For the caret, I replace the direct connection with a lambda that calls showCaretPosition only when host_.catalogueShown() is false. Putting that check in the view would couple it to the host, and the host already answers the question. A caret move while the catalogue is shown is simply dropped. That is acceptable, as a comment will say, because it is of no consequence. A test should check that moving the caret with the catalogue shown leaves the host's caret text unchanged, and that with the book in front the text is set.